While a search runs, the mouse pointer gives no sign that the application is busy. The wait pointer should appear over the window and its controls during a search. The start/stop button must keep its hand pointer so users can still see they can click it to stop. Once the search ends, everything should return to the normal arrow, and the buttons to the hand.

The window already has a busy state. isBusy() is true while a search runs and false once it stops. The buttons use a hand pointer, and a startup test also expects a custom HAND-M.CUR file to replace it when present. Being busy probably does not change any pointer today. So the user sees no wait feedback, and it is not obvious that button 1, now captioned "Stop", is still clickable. A single application-wide override cursor would cover everything, including the stop button, so that is the wrong approach. I would rather set WaitCursor on the window and on the other buttons when busy begins, leave button 1 with the hand, and restore the arrow and hand when busy ends. Restoring should probably use the window's handCursor() so a custom hand survives.

The existing stop test gives a good moment to check this. At the "Application Error" hook, the caption is "Stop" and the search is running. There I verify isBusy(), WaitCursor on the window and on button 7, and PointingHandCursor on button 1. After the search finishes, the window should be back to ArrowCursor and button 7 back to PointingHandCursor.